Picking a text file to show in a layout can hang or swamp the program. If the chosen path is a named pipe or a device, the reader opens it and waits forever, or keeps reading something that never ends. A real file with one enormous line, or no line breaks at all, is read whole into memory even though only the first characters of each line can ever show. The reader should accept only ordinary files, refuse anything else promptly, and use memory bounded by what the table can display. What it shows for ordinary text files should not change.

Today ReadTextFileLines opens the path with a std::ifstream and pulls lines with std::getline until it has kTextFileMaxLines of them. Capping the line count does not protect it. getline reads a whole line before the loop trims it to maxChars, so a multi-gigabyte line, or a device such as /dev/zero that never sends a newline, grows one string without limit. Opening a FIFO blocks in the constructor until some writer turns up. The per-character work is fine: tabs expand to the next multiple of eight, control characters and 127 become blanks, a final "\r" is dropped, and trailing blanks are trimmed. The problem is only in how the bytes arrive.

For the opening I'll use the platform layer's OpenExistingFile with kFileRead | kFileRegularOnly. That open does not wait on a pipe and hands back a descriptor only for a regular file, the same approach HasSignature and the memo stream code are switching to. Then I read fixed 64 KiB blocks with ReadFileHandle and split on '\n' myself. I thought about ReadRegularFile, but it rejects any file over its limit. A text file here may be any length; we simply stop once the table is full, so a streaming loop fits better. Of each line I keep at most maxChars + 1 bytes. The extra byte is there so I can tell whether a trailing "\r" really ends the line. Everything after that only sets a cut flag.

The shaping moves into a small helper, LayoutLine, which takes a whole flag. A "\r" is dropped only when it is the last byte kept and the line was not cut. In a cut line that byte is not the real end of the line, so it is shown as a blank like any other control character. Then the usual resize to maxChars and trailing-blank trim apply. A negative maxChars is clamped so the kept size is 1 and nothing underflows.

Line ends need care to match getline. A '\n' emits the current line and clears the pending flag. After the loop, a last line without a newline is emitted only if bytes are pending, so a file ending in "\n" gets no extra empty line and an empty file yields none. Both the block loop and the inner loop stop at kTextFileMaxLines, so no further block is read once the cap is reached. A negative read sets failed. A read of zero means end of file. The descriptor is closed on every path after a successful open, and the function returns false on open failure or read failure, much as !in.bad() did. The output vector is cleared only after the open succeeds, as before.

Tests should pin these down:
- A FIFO and /dev/zero both return false promptly.
- A long line with no newline still comes back as one line truncated to maxChars.
- CRLF files lose the "\r".
- A "\r" in a line cut at maxChars still shows only as a trimmed blank.
- Tabs still expand.
- A final line without a newline is kept.
- "a\n" gives exactly one line.
- The line count stops at kTextFileMaxLines.